The user message queue test only checks WM_PAINT for a window that is already visible. It never pins down that a hidden window gets nothing to paint, however it is invalidated. That covers both a window not yet shown and one hidden again after being shown. Without such a check, a regression there could go unnoticed.

The test currently starts by showing the window and then checks that WM_PAINT arrives only when nothing else is queued and only while the update region lasts. What it doesn't cover is a hidden window. A window that has never been shown, or that has been shown and hidden again, should end up with no update rectangle after InvalidateRect. It should also get no WM_PAINT, neither from its queue nor from UpdateWindow. I'll extend the existing test, and rename it to say "for a shown window", rather than add a separate one. The existing setup already gives me a fresh, never-shown window, and that state is lost once the test shows it.

I'll loop over SW_HIDE and SW_SHOW as the first show command, then always hide. That covers both the "never shown" case and the "shown then hidden" case. Each pass does InvalidateRect then UpdateWindow. It expects GetUpdateRect to be false and Next() to return 0. After the loop, Thread->Logged(WM_PAINT) must be empty, which catches a paint delivered synchronously by UpdateWindow. The rest of the test then continues as before from SW_SHOW.